The helpers that build a synthetic game tree live under the test fixtures namespace and include path. These are the anim and pcmd writers, the player model and key builders, and the shared tree. Tests that only need expectation helpers sit next to the code that fabricates whole data trees, so "fixtures" now means two unrelated things. The tree-building helpers should move to a home of their own, separate from the generic test fixtures, and every test that uses them should keep compiling and pass unchanged.

Right now this pose test pulls anim_writer, pcmd_writer and tree from the fixtures directory. It calls fixtures::playerKey, playerQuatChannel, animChannels, playerModel and sharedTree to build clips, a PlayerRig and a full MatchData. It also includes fixtures/expect.hpp, which is a plain assertion helper and has nothing to do with fabricating data. The tree builders have grown into their own thing, and I want them in a separate synthtree directory and namespace so the two roles stay apart.

The move is mechanical. I change the includes to synthtree/... and the namespace qualifiers to synthtree::, and fixtures/expect.hpp stays where it is. I could leave a forwarding header or a namespace alias under fixtures, but that would keep the confusing name alive, so I rewrite every call site. The formats test, the skin test and the tree-art test need the same treatment. They include tree_clips, tree_matchdata and tree_scene, and they use writeAnim, AnimSpec, pcmdMesh, pcmdPolygon, pcmdJoint, kPlayerMeshNode and scenePlayerModel. fixtures/allocations.hpp probably stays under fixtures as well. The build rules for the helper library probably need their sources and include directory updated too, and I should grep for any leftover fixtures:: references to the moved names.

No behaviour should change, so I don't need a new test. The existing ones pin it down. Pose interpolation, TreeClips::EveryClipGivesFiniteOrthonormalPalettes, the Rig refusals and the skinning comparisons must all still compile and pass with identical expectations. If one fails, the move changed a helper.